When a user copies rows from a result grid while Hebrew is shown in visual order (that is, the system cannot display it right to left), the clipboard gets the Hebrew reversed. Pasting into another program then shows the words backwards. Grid copies should hand Hebrew over in logical order, as other programs expect. When the system shows Hebrew right to left, the text should stay as it is.

Right now CopyGridToClipboard clears the clipboard and sets it straight from GridClipboardText. That text is exactly what the grid holds, and when appState().HebrewDisplay is false the grid holds visual-order Hebrew. So another program receives the characters backwards. The fix is in that one function. When HebrewDisplay is false, I run the text through platform::turnHebrewFields before setting the clipboard. That helper reverses each Hebrew field and leaves Latin text, tabs and carriage returns where they are. It is the same conversion the combo box and text edit now use for their own copies. I leave GridClipboardText itself unchanged, because the existing test pins its raw output: headings, then the selection, with carriage returns only. Converting inside it would break that contract for any other callers.

The test in this file should set a visual-order Hebrew value in one cell and select a range that includes it. It then runs the copy under both settings of HebrewDisplay and compares the whole clipboard string. That covers the headings line, the Latin cells staying unchanged, the tab and carriage-return layout, and the Hebrew cell being reversed only when HebrewDisplay is false. The test calls resetAppState before each pass and again at the end, so the flag does not leak into later tests. It needs QClipboard and QGuiApplication to read the clipboard back.